The cloud screenshot tool captures the Dropbox authorization sheet, the window in Dropbox mode and the folder sheet. It has no picture of the alert a user sees when a scan cannot list the Dropbox folders. That failure is a real path users hit, and its wording and look should be reviewable like the other screens. I'd like the tool to also capture that alert after the folder sheet, when pointed at an API address that does not answer.

Today the tool starts the app, switches to Dropbox and writes auth.png, dropbox.png and folders.png, using ScreenshotSupport::settle and grabScreen. Then it returns. To reach the listing-failed alert, I close the folder sheet via btnCloseCloudScanFolderList and start a scan with btnStartScanTapped. The failure comes from the environment: whoever runs it sets QUENNARY_DROPBOX_API_BASE to somewhere nothing answers, and the header comment says so. The tree for folders.png is still built in memory, so nothing else is sent out.

The catch is that the alert is a modal QMessageBox, and it may block in its own event loop inside the scan's error path. Grabbing it in a straight line after starting the scan won't work. Instead I run a QEventLoop and a 200 ms QTimer that checks QApplication::activeModalWidget for a QMessageBox. Once it finds one, it stops polling, settles, writes listing-failed.png, clicks the first button and quits the loop. The button is reached through QMessageBox::buttons, so I need to include QMessageBox.

The listing error probably arrives asynchronously, so polling is simpler than hooking a signal. A 60000 ms single-shot quit keeps the tool from hanging forever if no alert ever appears, for example when the API base is left unset and listing somehow succeeds. In that case no image is written, which whoever runs it should notice. Clicking the first button assumes any button dismisses the alert. To check it, I run the tool against a dead address and confirm listing-failed.png shows the alert and the process exits.